Today the sample-size button only answers in patients. Users also want an answer in time: the shortest trial length, the shortest recruitment period, or the fewest deaths that still reach the target power. The answer should be logged and shown, and marked when it goes out of date.

The design state holds stamped results for the sample size, the interim design, the best interim and the simulation counts. None of them can hold a time answer. The new run that solves for length, recruitment or deaths needs a place to leave its result. That place has to be stamped like the others so the view can tell when the inputs have moved on. I add a small struct that keeps which quantity was solved, the solve itself, and the ready-made log line. I also add an optional stamped member beside the other results. Keeping the line in the struct means the panel and the log show the same text without rebuilding it.

The header needs to include the timing-solve header for the kind enum and the solve type. Elsewhere, the run code, the form and a Timing result kind still need wiring, probably. A test should pin down two things. First, the stamp marks the result out of date after an input edit. Second, asking for deaths without analyses placed at deaths fails with its reason.